The window has no treemap to go with the contents list. A treemap pane is wanted below the list, showing the place the list shows. It has to follow navigation and clearing, and it must never read the item tree while that tree is being changed.

Today ListPlace fills either the drive list or the folder's list, shows the status and records listedPlace. ClearList empties the pane and resets listedPlace. Nothing else learns which place is shown. The new treemap pane draws on a worker thread that reads the items. Filling the list marks flagged names again, and that changes item flags. So I put a TreemapHold, a scoped guard, around the whole of ListPlace. Then the worker reads nothing while the flags move, and it draws afterwards. Once listedPlace is set, I call ShowTreemapPlace(item), and ClearList calls it with nullptr so the treemap stops showing a place that no longer exists.

The same guard belongs wherever the tree or its flags change. That means marking, clearing marks, expunging, recounting sizes, attaching a scan file as a drive, starting a scan and ending the engine. Engine end probably has to requeue itself when the treemap is waiting on its worker. DiscardItemTree has to forget the treemap's items. The layout tests should check the list area, that is, the list with the treemap below it, and that the treemap is shown on the desktop and hidden on palm size.